In the many-items soak test of the silent name server, the memory bound is skipped under sanitizers, but only through a one-line conditional with no explanation. Readers can't tell why. The skip should carry a short note saying why it exists and be easier to read.

Right now ManyItemsKeepThreadsAndMemoryBounded checks that RSS grows by less than 32 * 1024 kB over the run. The check is guarded by an inline `if (!test::kSanitizedBuild)` on a single line. The behaviour is correct: a sanitizer keeps its own shadow memory and allocation bookkeeping, and that counts toward the process's RSS, so the figure says little about the server under ASan-like builds. But nothing in the code explains this. Someone may well "fix" the test by deleting the guard, or widen it to cover the thread check as well.

I'm keeping the logic exactly as it is, including the same condition, the same bound and the unconditional thread-count check. I'm adding a one-line comment explaining that the sanitizer's memory is part of the measurement and the bound only holds in the plain build. I'm also putting the expectation in braces so the guarded statement is clearly scoped. No behaviour changes, so no new test is needed.